The Latin-1-to-UTF-8 console writer finishes a letter that a short write split by always checking the process-wide interrupt flag. The caller cannot choose which stop check applies, and without signals it cannot be tested. The caller's own stop question should decide whether the split letter is finished.

Today Latin1AlsUtf8Schreiben converts the Latin-1 text into a UTF-8 buffer and writes one piece. If the write stops after the first byte of a two-byte letter (Aus > n), it finishes that letter by passing the one remaining byte to Schreiber::AllesSchreiben. That call uses &unterbrechung::Anfrage, a global flag pulled in through Unterbrechung.hpp. Schreiber, Leser and Abstandsdatei are moving from a raw sig_atomic_t pointer to an Abbruchfrage, and Fehlerausgabe is gaining one. So this function should take the question as a parameter, placed right after Unten, and pass it through. It then no longer needs to include Unterbrechung.hpp. Keeping the global would tie the console path to one flag and make the completion step impossible to test without real signals.

Passing nullptr has to mean "never stop", which the nullptr check inside AllesSchreiben probably already handles. The finishing write keeps Sofort false, so the split byte is still written even after a stop has been asked. Only a write that would wait, or that a signal cut short, gives up. In that case the function returns -1 with errno set to EINTR. Callers have to be updated: KonsolenSchreibfunktion probably needs to carry the question, and the test wrapper passes nullptr. A test should simulate a device that takes one byte and then reports full. With no stop, the output should be C3 A4 and the function should return 1. With a stop, it should return -1 with EINTR, and only C3 should arrive.